The document-kind filter used for listings exists as two near-identical hand-written strings, one for the 32-bit line and one for the 64-bit line. They differ only in that the 64-bit one also asks for the BV kind, yet every other kind is spelled out twice. Adding or renaming a kind means editing both copies, and a missed edit would quietly make one line list different documents from the other. I want a single list of kinds that both builds share, with only the BV kind differing, and each build's filter text must stay exactly as it is today.

Right now `kKindFilter` is defined twice under `#ifdef TESSARAN_LINE32`. Each copy is one long parenthesised OR of `SI_PROGID` comparisons, plus a special clause for the Velmorand analysis process that requires `SI_ISDEFINITION = 0`. Comparing the two copies clause by clause, they match except for one: the 64-bit branch has `SI_PROGID = 'LumoraEnterprise.BV.BrivantEnterprise' OR` between the Flash clause and the Velmorand clause. Nothing else separates them, so the duplication is pure maintenance risk.

I want one literal, with the build-dependent piece spliced into the middle. The neat way to do that in C++ is adjacent string-literal concatenation through a preprocessor macro. On the 32-bit line the macro expands to an empty string, and otherwise to the BV clause with its trailing " OR ". I could try to build the text from constexpr arrays, or assemble it at runtime with std::string, but joining constexpr char arrays at compile time is awkward, and a runtime string would change the type and lifetime of something that is now a plain constant. A macro that yields a literal keeps `kKindFilter` a `constexpr char[]` and keeps the conditional small. I'll `#undef` it right after use so it can't leak into the rest of the file. A short comment will say that the 64-bit line also knows the BV kind, so the asymmetry reads as deliberate.

The details I need to get right are the spaces and the ORs where the pieces join. The shared text ends the Flash clause with "OR " and then goes straight into "(SI_PROGID = 'LumoraEnterprise.Velmorand...". When the macro is empty, that gives "...Flash' OR (SI_PROGID...", the same as the old 32-bit text. When it holds the BV clause, it gives "...Flash' OR SI_PROGID = '...BrivantEnterprise' OR (SI_PROGID...", the same as the old 64-bit text. The closing "'LumoraEnterprise.MDAnalysis' )" has to stay as it is in both builds. Any query code that matches against or logs this exact text should see no change, since the string stays the same byte for byte.

A useful test would pin the full filter text in each build configuration and compare it with the current strings. It should also check that the BV progid appears only in the 64-bit build, so a later edit to the shared list cannot drop it or leak it into the 32-bit line.